A K35 filter section fed a loud saw turns chaotic at resonance 0. This happens with the studio revision at the default level and with every revision near the top of the drive range. A tiny change to the input keeps growing instead of dying away, so the output is unpredictable. The clipper solve needs to converge fully at each sample so that the filter behaves deterministically again.

In inagiK35VaCore the diode clipper is solved with a fixed Newton-style loop. It starts from s.lastDiode, clamped to ±18, and runs only six passes, getting sinh and cosh from a single fastExp per pass. Smooth input settles in two or three passes. At the edge of a saw, though, the solve has to travel across the clipper's whole swing. That takes up to about twelve passes, and the studio revision's lighter diodes sit further out. Six passes give up early, and whatever residual is left in Vd reaches drive multiplied by 1 / Bc. At a low cutoff that factor runs into the thousands, and it feeds the next sample's gains, which makes the section chaotic.

The simplest fix that holds is to raise the pass cap to 16, kept as a named constant with a comment on why. That leaves headroom over the worst case while costing nothing on smooth input only if the loop exits early, which I still need to check. If it doesn't, the extra passes cost every sample. A test should render a saw at 120 Hz, at levels 0.6 and 2.4, through each K35 variant at cutoffs of 300 and 4000 Hz. It should render a second copy nudged by a relative 1e-12. Over the second half of a 0.3 s render at 192 kHz, the difference should stay below −180 dB relative to the signal.